The student form's route registration is hard to read. Every handler, whether it serves the new-student page, the edit page, saving an edit, or the live form fragments (discount section, status preview, duplicate-name warning), is an inline lambda inside the registration function. Scanning which URLs exist, or finding the logic behind one of them, means reading through the handler bodies. I want the registration function to read as a plain list of routes with their permissions, and each handler to be a named unit. No URL, permission, or response should change.

Right now addStudentFormRoutes registers seven routes, all under the "students.edit" permission. Six of them carry multi-line lambda bodies. The GET new and edit screens open a ReadTx and call formPage. The POST edit route loads the stored student inside a scoped ReadTx, returns missingStudent if it is absent, and otherwise hands off to submitForm. The three "/eleves/formulaire/..." endpoints build fragments from postedInput. Because the bodies and the registration are mixed together, the route table is hard to read, and the functions cannot be named in a way that says what each endpoint is for.

My plan is to move each body into its own free function in an anonymous namespace just above addStudentFormRoutes, named after what it serves: newStudentScreen, editStudentScreen, postStudentEdit, postDiscountField, postStatusField and postDuplicateCheck. The registration then passes these names directly. The other route files are getting the same treatment: profile and archive handlers, the identity preview and logo upload, and the settings sections. Keeping the same shape in all of them makes the codebase consistent. Using an anonymous namespace keeps the helpers local to this file, so nothing new leaks into a header.

One inline lambda stays: the POST to "/eleves/nouveau", which just calls submitForm with std::nullopt. It is a single expression, and a named function for it would add nothing. I could give submitForm a default argument instead, but that would change its signature for other callers, so I'll leave it alone. Passing function names assumes that router.get and router.post accept anything callable with the Exchange& signature. The lambdas already bind that way, and plain functions with the same signature should convert just as well. Still, I need to check that Router's handler type is something like std::function and not a template that would reject a function reference.

The bodies have to move over exactly as they are, because a few details are subtle. In postStudentEdit the ReadTx stays in its own inner block, so the read transaction ends before submitForm runs and probably opens its own write. Merging that scope would change locking behaviour. In postDiscountField the store is only read, and the out-of-band status fragment only appended, when the posted "id" is empty, meaning the student is new. postStatusField works out the editing flag from that same field. The comments about the reduction section tracking kind and percentage, and about the warning under "Prénom(s)", move along with their functions.

The edit screen keeps its order of steps: look up the student, return the missing page early if there is none, build the input with inputOf, then render. Nothing beyond the registration and the new namespace needs to change in this file. I won't touch the headers, since the helpers stay internal.

Any test should check that the refactor changed nothing observable. GET "/eleves/nouveau" renders the form prefilled for today's date. An unknown id on either "modifier" route returns the missing-student response. The discount endpoint includes the status fragment only when "id" is empty. The status endpoint's label reflects whether "id" was posted. The duplicate check returns its warning fragment. A user without "students.edit" is still refused on all seven routes.